When I change anything in the graph setup dialog (legend, background colour, Reset) while a long recording is loaded, the graph window can lose the recording. The curve disappears, the time axis shows nonsense such as labels running off the widget, and the view no longer sits around the cursor. After any setup change, zoom, cursor move, or hiding and re-showing the tab, the graph should keep a sensible window that contains the cursor, draw the curve and show readable time labels. Otherwise the setup dialog wrecks the view it is meant to adjust.

The setup tests only check that each setting reaches the graph. `ChangesReachTheGraph` switches to manual mode, grabs the image and reads the background colour at the horizontal middle of the plot area, at half the plot width and a third of its height. Nothing checks where the time window lands after a setup change. Nothing checks that a curve is still drawn or that the time axis still labels anything. That is probably how a window built from a damaged file's huge range, or one nowhere near the cursor, went unnoticed.

The behaviour I want is this. The first change made through the setup dialog puts the graph in `GraphAutomatic` mode with `CursorCenter` cursor mode and a sixty-second span centred on the cursor. Zooming, a colour change, moving the cursor elsewhere, Reset, and hiding and re-showing the tab all keep the cursor inside `getXmin()`..`getXmax()`. I would rather assert that outcome from the dialog's side than rely on the widget-level tests alone, because the failure comes from the setup path rebuilding the window. The tick-label formatting and the edge clamping of labels are handled in their own tests elsewhere.

Centring the cursor has a side effect on the existing test. The cursor line now sits at the middle of the plot, exactly where `ChangesReachTheGraph` samples the background, so that pixel would read the cursor's colour. I move the sample to a quarter of the plot width. I also assert that `xToViewport(getCursorTime())` falls within a pixel of the plot's centre, so the reason for the move is pinned and not just dodged.

For the new test I load a single file with a ramp of 1201 samples, twenty minutes of data, select parameter "A", and set the time to 600 s. Clicking "Legend On" is the first change. After it I expect a span of 60 s and an `Xmin` of 570. I then hold zoom-out for 8 steps and expect the span to be 60 / 0.97^8 with the window's midpoint still at 600. Holding zoom-in for 40 steps must keep that midpoint too. The colour change goes through `setColorChooser` and the first select button. Moving the cursor to 1150 s, near the end of the record, checks that a window near the edge still holds the cursor. After Reset I expect 60 s again. Hiding and re-showing the tab covers a rebuild on show.

At each step a shared check, scoped by step name, verifies three things. The cursor must lie inside the window. The grabbed image, converted to RGB32, must contain more than 50 strongly red pixels inside the plot. I start that scan 25 pixels below the plot's top so the legend's sample line is not counted as curve. The widget's `axisLabels()` must include at least two labels whose baseline sits more than 10 pixels below the plot bottom, which is how I tell time labels from value labels.

The loose thresholds are deliberate. The red count and the label count only have to separate "drawn" from "blank", not match exact pixels, so the test will not break over small rendering differences. The tight numeric checks on span and midpoint carry the precise behaviour instead. The main-window test on the demo sample card, with its larger message count and the longer load wait, covers the same setup path with real data.